When the document is edited while the background layout worker is paused, the layout it arrives at afterwards cannot yet be trusted to match a fresh layout of the edited text. The risk is greatest when the edit sits inside a table cell, or lies behind or ahead of where the worker currently stands. We want edits reported through the server change handler to be absorbed so that, once the worker finishes, its layout equals one built from scratch. Pages that come before the edit should be kept rather than rebuilt, so editing stays cheap on long documents.

The background formatter drives a DocumentFormattingController that can be reset from a paragraph with ResetFrom. When an edit arrives, the reset has to depend on where the worker's formatter currently stands. It could be between paragraphs, partway through a paragraph's rows, or laying out endnotes, each of which is a story of its own. Today the controller cannot tell the caller which of these holds. So a reset probably either misses work the worker has already done past the edit, or throws away too much. I plan to expose two things. The first is the row formatter's current run and offset, as an optional that is empty between paragraphs. The second is whether the controller is still in the main story. The change handler can then compare the edit against the worker's real position instead of guessing.

I prefer this to always restarting from the top. A full restart would pass a from-scratch comparison, but it would rebuild the first page on every keystroke, and keeping earlier pages is the point. Computing the row position has one edge: the box index may run past the last box. I clamp it, and add the offset only when the index was not clamped.

The test builds about thirty paragraphs, a fixed-layout table whose one cell holds three paragraphs, then forty more paragraphs. It edits paragraphs 50, 31 (inside the cell), 5 and 70, in that order, so the edits move both backwards and forwards. Each time the worker first completes primary layout, then the edit is reported under BeginDocumentUpdate. After it completes again, the test compares the dump against FormatDocument. For edits past paragraph 20 it also checks that the first Page object is the same instance, which pins down that the early page is kept.